When a screen reader, voice control or an on-screen keyboard writes text into a data-entry field, the field does not store it the way it stores typed text. The text can get lost, or bypass the picture rules. An example is a description or an amount entered this way in the costs movement dialog, then confirmed with AGGIORNA. Whatever is written through the accessibility interface should be stored exactly as if the user had typed it, whichever field has the focus. Amounts should be read with the same separators and decimals. Users who depend on assistive technology need this to keep their records.

EditField keeps its own editing state and shows it in the QLineEdit with signals blocked. Keystrokes go through typeCharacters and the state, so picture rules and number parsing apply. Assistive technology edits through QAccessibleEditableTextInterface::replaceText. That sets the line edit's text directly and goes around the state, so the value saved later may not match what is shown. Because showState writes with signals blocked, any textChanged that does arrive must come from someone else. So I connect textChanged to a handler that compares the new text with the state's text. If the field is read-only, the handler puts the state back. Otherwise it replays the change as typing and stores the edit against the value from before.

Replaying it as typing, rather than writing the raw string into the value, keeps one path for validation. For a number I select all and type the trimmed text afresh, so "1.234,56" is parsed as typing parses it. An empty number is a Delete. For text I compare the old and new strings to find the parts kept before and after the edit. If every layout literal still stands in its place, I clear the field and type over the layout, skipping literals and stepping right over blanks the picture refuses. If nothing is kept, I treat it as a paste over the whole value. Otherwise only the middle part is deleted and retyped at the caret.

The test drives the costs movement dialog. It writes a new ADES1 and an AIMPORTO of "1.234,56" through the accessible interface, presses AGGIORNA and expects "Modifiche Salvate !". It then checks the table's DES1 and IMPORTO (1234.56) and the window's balance title, "MOVIMENTI COSTI - SALDO € 1.384,56".